This library reads the C library's single-threaded flag by importing it directly. That import is resolved every time the library is loaded, even though only a fork ever needs it. It also ties loading to a C library that exports the symbol. Opening the CPU library is also wasteful: it looks up the library's reporter handover once to pick a holding and again to hand the reporter over. The goal is a cheaper load that does not depend on that import, with the same fork behaviour.

Right now `prepareForFork` tests `__libc_single_threaded` directly, which makes it a symbol the dynamic loader binds at every load. I want to look it up lazily with `lookupFromHere(RTLD_DEFAULT, "__libc_single_threaded")` the first time a fork needs it, and cache the pointer in a relaxed atomic. Two threads forking at once may both do the lookup, but they store the same pointer, so that is harmless. If the C library does not export the flag, I point at a local zero byte. The answer is then "threaded", which is the cautious one: the fork still waits out the one-time work and prepares the CPU library and reports. The other conditions (`exitHookRan`, `initMutexThread.holds`, `openingsInProgress`) stay as they are, and the header include goes away.

In `openCpuLibraryUncancelled`, `reporterHolding` and then `handCpuLibraryReporter` probably each go through `handoverOf`. I will let the hand-over call pick the holding itself when given a marker value (`chooseHolding`), and return the holding it actually handed over. It returns 0 when there is no handover, which matches the earlier `holding != 0` guard. Callers that pass an explicit holding, or 0 before a fork, still need a check that they ignore the new return value correctly. Tests should cover three things. A fork in a single-threaded process skips the preparation. A fork with threads does the preparation. And `opening.holding` is 2 or 1 according to `reportsOfEveryCall`, or 0 when the CPU library has no handover.